When a document is opened with umlaut conversion on loading (LOADUML), the cursor ends up at position 1, where the conversion happens to leave it, not at the start. Anything typed straight away lands after the first character. A freshly loaded text should start with the cursor at its beginning, as any other load does. The open and save-as dialogs should also stop prefilling their name field with the configured folder (FDIR plus a trailing backslash). Save-as should offer only the current document name.

Today OpenDocument, after a successful LoadDocument with settings.LOADUML, hides the editor and pushes EntitiesToChars of the text back in through ReplaceEditorText. It clears the undo stacks by hand and then marks the record unmodified. ReplaceEditorText keeps whatever cursor position the replacement leaves, which the tests record as 1. I want this path to go through showText, the routine that probably already sets a new document text with the cursor at the start and a clean undo history. That avoids repeating its steps here. I still need to check that showText really clears the undo stacks, so that undo cannot bring back the entity-encoded text. clearEditorModified and the reset of list.current().modified stay as they are.

For the dialogs, fileDialogDirectory turns settings.FDIR into a path with a trailing backslash and hands it over as initialName. The dialog layer probably takes that as a file name, not a starting folder. I am dropping the helper and its declaration in the header. AskOpenDocument then passes no initial name, and SaveDocumentAs passes Dateiname as it is, which is empty for an unnamed document. Whether FDIR is still used elsewhere needs a look. In the tests, selStart after opening must be 0. In the close-with-prompt case, an "X" typed at the start of a converted file must be saved as X before the ä.